Each worker build that reads a string member from a loaded document today gets back only a bare "cut" flag and then writes its own "too long" message, its own "not found" message and its own refusal codes. The alias and catalog builds already phrase these slightly differently. The catalog build also picks the byte limit it reports from size constants rather than from the buffer it actually filled, so the number it prints could drift from the real limit. Over-length members should be reported in one place, naming the document and the key, with the limit taken from the real buffer. The wording users see today should stay the same.

Right now `StringMember` returns a bool and sets `*cut` when the text is at least as long as the buffer. Everything after that falls to the callers. `Alias_WorkerBuild` checks `cut` and prints either "Alias \"key\" too long (at most N bytes)" with `sizeof(alias->Value) - 1`, or "not found". `Catalog_WorkerBuild` keeps two flags, `idCut` and `metaFileCut`. It picks the key name from them and picks the limit as `CATALOG_ID_SIZE` or `CATALOG_TEXT_SIZE` minus one. Both callers then set `WEBGET_ERROR_INVALID_CONTENT` and a zero `codeEx` and return 0, written out by hand each time.

The cause of the trouble is that the function that knows the key and the buffer size hands the caller only a flag. Each caller then has to rebuild the message from facts it may hold differently. The catalog's limit comes from constants rather than from the `size` actually passed, so the printed number is only right as long as those constants match the field sizes. That is probably true today, but nothing ties them together. A third document type would copy the pattern a third time.

I'll have `StringMember` take the loader and a document name and print the too-long line itself. The format stays "%s \"%s\" too long (at most %d bytes)", and the limit is `size - 1` from the buffer it was given. A bool can't tell a caller whether it still owes the user a message, so I'm switching to three results: 1 for held whole, 0 for refused and already reported, -1 for absent or not a string. I considered keeping the bool and an out-param that carries the message, but every caller would still branch on it. The small helper that fills in the invalid-content code and returns 0 is there to drop the repeated tail from both builds.

Several details need to stay exactly as they are. The length test is `strlen(text) >= size`, so a member of exactly `size - 1` bytes is still accepted, and the buffer is still emptied first. The print goes to `alias->Loader` and `catalog->Loader`, just as before, while the document is still read through the `loader` argument. In the catalog, "metafile" must only be looked at when "id" came back 1, matching the old `&&` short-circuit. That way a missing or over-long id never produces a second message about metafile. The catalog still clears `Id` and `MetaFile` on any failure, because a successful id followed by a bad metafile must not leave a half-filled catalog. The "without \"id\" or \"metafile\"" message and the alias's "not found" message are now printed only on -1, since a 0 has already been reported.

Beyond these two builds, I need to search the project for any other caller of `StringMember`. The signature changes, and a caller that still treats the result as a bool would read -1 as success. Any such caller needs the same treatment.

Tests should cover the following. For an alias, a missing key gives "not found"; a non-string value of that key also counts as missing; a value of `size - 1` bytes loads; and one of `size` bytes prints the too-long line with the right limit. In each failing case the result is 0 with `WEBGET_ERROR_INVALID_CONTENT` and `codeEx` 0. For a catalog, a missing id gives the "without" message and no metafile check; an over-long id names "id" with the id limit; an over-long metafile names "metafile" with its own limit; and after any failure both fields are empty.